The HostCheck test StatusTableThenDefinitionsStayLoaded needs a library that no InitZQE call has yet loaded definitions into. It passes or fails depending on which tests ran before it in the same process. It should give the same result whatever order the tests run in.

Today StatusTableThenDefinitionsStayLoaded runs its body in the shared test process. It calls InitEntry, then works against a missing ini in TempDir. Its premise is that the library has had no definitions loaded. Any earlier test in the same binary that calls InitZQE breaks that premise, so the outcome depends on test order and filtering. Resetting library state from inside the test is probably not possible, since the loaded definitions persist in the process. The reliable way to get a fresh library is a fresh process.

So I move the current body into a DISABLED_ variant, StatusTableThenDefinitionsStayLoadedInAFreshProcess, which a normal run skips. The original test name then launches this same program through a new support helper, RunTestInChild. The helper passes --gtest_also_run_disabled_tests and a filter naming only that variant, collects the child's output line by line, and returns the exit code. The helper needs HostProgramPath and ChildProcess from the platform support, plus <utility> for std::pair.

The parent test checks for a zero exit code and for "[  PASSED  ] 1 test" in the output. Checking the text guards against a filter that matches nothing but still exits 0. On failure, the child's output is printed so the real assertion stays visible. If the child fails to start, the helper returns -1 with the error text.